The units drill screen (TForm13) builds its four digit pickers, 千 百 十 一, by hand. It wires a change slot to each one, overrides ShowPickers, and places its problem label, grid and results in code. The other drills state the same things as data. I want this screen to describe its pickers and layout declaratively like the rest, with the same behaviour as today. Then the shared drill frame owns that logic, and the screens stop drifting apart.

At present TForm13 creates ComboBox3 to ComboBox6 with addAnswerPicker and has four public slots, ComboBox6Change through ComboBox3Change. Each slot funnels into a private AnswerComplete(place). That function reads the answer, logs it and counts it by ProblemKind when the pick closes the answer. The closing picker is the hundreds one for litres and decilitres and the ones picker otherwise. ShowPickers is also overridden, probably to open only the places the current problem uses. The constructor then sets Label4's face and geometry and the grid and results positions by hand.

The frame's TDrill can now carry the answer places and a TDrillLayout. So I will describe the pickers with DrillDigitPlaces(4, false), which keeps the raw digit in each slot because the problem weighs them itself. The layout values move into the description: problem top 160, height 124, face 34, beside the pickers, results at 400, grid ending 12 above. The per-picker slots go away. In their place I override three hooks: placeOpen(place), closingPlace() and AnswerPicked(). That way the frame drives opening, closing and reading the pick.

The members stay public because other code and tests reach them by name. The cases to get right are a litres-and-decilitres problem closing on hundreds, and a screen with no problem posed. A test should pin down which places are open for each problem kind, that closingPlace returns hundreds only for litres and decilitres, and that the logged row matches UnitsDrillLogRow.